Several failing-output and interrupted-run tests each carry their own loop for reading a child's pipe: until some text appears, until enough reports arrive, or slowly until the end. These copies stop on any failed read, even one that is merely interrupted by a signal, unlike the shared helper that reads everything. I want one shared way to read a pipe until a condition holds or the pipe ends, with a chosen chunk size and pace, so the tests behave the same and stay short.

Today `ReadAll` loops on `read` with a 4096-byte buffer, retries on `EINTR` and returns at end of file or on any other error. The tests don't use it, because they need to stop early or to read slowly. ABrokenPipeEndsTheRunByItsSignal reads 256 bytes at a time until "Connected to S1\n" appears. ToAPipeThatIsFull reads until `Reports` reaches `kReportsBeforeTheSignal`. ASlowReaderLosesNothing sleeps 2 ms before every read to fill the pipe. Each copy breaks on `n <= 0`, so an `EINTR` ends it too soon. That matters most in the signal test, where a stray interruption would cut the output short.

I'll generalise the helper: it takes an optional predicate on the text read so far, a chunk size (default 4096) and a pause before each read (default zero). `ReadAll` then becomes this helper with no predicate. Checking the predicate before each read means a condition that is already met leads to no read at all. The pause comes before the read, which matches the slow reader's old order. I keep the 256-byte chunk for the broken-pipe test so the reader still leaves soon after the line it wants. The buffer has to be a `std::vector` because its size is now chosen by the caller. The header needs `<chrono>`, `<functional>` and `<cstddef>`, the source file needs `<thread>`, and the runner namespace needs a `using` for the new name. The existing assertions should still pass unchanged: whole-line prefixes, the SIGPIPE or zero exit, and nothing lost to the slow reader.